Some test lines run past the project's line-length limit, including the first-row field check in the test that a quoted field holding a comma stays one field. They should be brought within the limit, without changing what any test checks, so the formatter stops flagging these sources.

In AQuotedFieldHoldingACommaStaysOneField, the expectation for rows[0] compares fieldsOf(rows[0], fields) against a six-value QStringList on a single line. That line is over the width limit. The rows[1] expectation carries shorter values ("OBRIEN JR", "7.5" and an empty legal), so it probably fits already and I can leave it as it is. The same kind of overlong lines appear in the neighbouring test files, so I'm tidying them in the same pass.

I'll break the call after the first argument and move the expected list onto a continuation line aligned under it. I could instead split the check into one EXPECT per field, as I'm doing for the button labels elsewhere. Here, though, the single list comparison reports the whole row at once on failure, and that is worth keeping. The values, their order and the assertions stay identical. The only thing to confirm is that the file still builds, the test still passes unchanged, and the formatter no longer flags these lines.